When a design's CONFIG gives NOC_CHANNELS a value other than 2, the generated top wires each tile to two slots of its router. The tile's channel ports and the router's endpoint wires then differ in width. Nothing points this out until simulation or synthesis fails. The lint and routing commands should warn about it. The warning should name the file and line where the value is assigned and say why it breaks the wiring.

At the moment load_design resolves the description, collects the sink's diagnostics and, if there is no error, calls warn_unrouted. Only verify reads the design's CONFIG, through read_design_config, and it uses the value just to size the bench. I am moving that reader into the model namespace so that loading can use it too. I am also making it record, for each value, the full path and the line of the member as well as the displayed name, because a diagnostic needs a file and a line to point at. The new check sits next to warn_unrouted and runs only when there is no error. It compares config.channels->value with kSlotsPerTile and emits NOC129 (Rule::kChannelsNotTwo) through request.warnings.apply, so users can still silence it.

Reading the config scans every Verilog file below the base directory, so the check is gated on a new DesignRequest::read_config flag. Lint and route set it, and a plain generate does not pay the cost. The check also needs a resolved plan, and it passes no router header, because only an explicit assignment should raise the warning. When files disagree, agreed returns nothing and the warning does not fire. The caller sets read_config. Tests should pin down the warned line on a multi-line pattern (line 3), and check that there is no warning for 2, for no assignment, or for a scoped name such as NOC_CHANNELS::y.